When the library gives up on a lost adapter link, a caller that then switches the supply off learns nothing about whether the target really lost power. After a connect that reached only the adapter's bootloader, asking for the firmware version gives a generic "not supported" instead of saying that the firmware is erased. Worse, replies the silent firmware never sent stay owed, so the next connect after new firmware is loaded can have its real answers discarded as stale. The supply state and these errors need to be reported truthfully.

Today UifReleaseLostLink sends one try of command 2 with the supply off under a fixed kUifLostLinkCloseMs, then releases the port and clears gave_up. Its result is thrown away for supply purposes: Api.SupplyOn is left as it was, and nothing records whether the adapter answered. A later MSP430_VCC(0), with the interface kind now none, has no way to say whether the supply is off. I record the outcome on the link: the flag is set when the release was answered, and only then does Api.SupplyOn drop to 0. An unanswered release leaves the flag clear, so the caller gets a communication error rather than a false success.

I let the caller choose the wait. Any nonzero wait replaces the fixed constant. For HID it is split by 4, because a try reads the length up to four times. For serial it sets both the read and the write constant. A wait of 0 keeps the port's own time-outs. The header default stays kUifLostLinkCloseMs, so existing callers behave as before. The HID read time-out is still restored afterwards, and closing still puts back the serial time-outs.

In ProbeBootloader, once sync succeeds, I mark that only the bootloader answered, so that MSP430_FET_GetFwVersion can return the firmware-erased error. I considered tracking this in the API layer, but the probe is the one place that knows. The same spot must zero UifLink.late_reply_count. The silent connect tries noted replies as owed, and the firmware that would send them is gone. If the count is kept, a reconnect after reloading firmware would take its own answers for those late replies. UifConnect clears both the bootloader-only mark and the supply confirmation at its start, so neither survives into a fresh connect.

Tests should pin down several cases. A bootloader-only connect makes the version query fail with the firmware-erased error, and the next UifConnect clears that. An answered release sets the confirmation and clears SupplyOn. A silent one leaves both alone and returns -1. A wait of 0 leaves the port's time-outs untouched. After a bootloader probe, a following connect's replies are not dropped as late.